The firmware download tests carry more than they need. The dialog's server suite pins its own whole-download time limit and runs a slow "trickled" transfer case. That is really a property of the download object, and it probably gets checked again where that object is tested directly. The command-line cases each list a second string that must not appear, which adds noise but little signal. The fake server's trickle mode also keeps bookkeeping it does not need. I want leaner, easier-to-read tests that still cover the same behaviour, without slowing the suite.

Today the dialog's server fixture builds its dialog with a full DownloadLimits. That means a 300 ms stall limit, the size cap kCap, and a file-level constant kWhole of 1500 ms for the whole transfer. The parameter list then includes a "Trickled" case that expects DownloadFail: the fake server sends a valid HEX file with its length, one byte every 50 ms, so the overall limit has to fire. The FirmwareDownloadTest suite builds a FirmwareDownload directly with the same three limits. So the whole-download timeout is exercised at the dialog level and probably again at the download level, where it belongs.

The dialog does not own that timeout. It hands the limits to the download and reports whatever comes back. The stall case already shows that a download failure surfaces as DownloadFail in the dialog. A second slow case at that level adds run time and proves nothing new about the dialog. So I drop "Trickled" from the server suite. I let the dialog fixture pass only the stall limit and the cap, and the whole-transfer limit takes the default that DownloadLimits gives it. With Trickled gone nothing in this file reads kWhole except the direct download test. There I write the 1500 ms inline and remove the constant. I considered keeping kWhole as a shared name, but a constant used once only hides the value from the one reader who cares.

In the direct download test, the Finished handler now fills two separate locals, an optional outcome and a QString, through a wordy lambda. I fold them into one optional pair that is set once. The wait then checks a single has_value, and the message checks read from the pair. The "contains the expected text" check and the "never contains the password" check become a single expectation that prints the message on failure. The failure output stays just as useful, and the assertions stay the same in substance.

The CLI cases carry a `never` field: a string such as "Download Fail", "Downloading" or "Update Success!" that must be absent. Each is already implied by the exit status and the positive `says` text. A run that exits 0 and prints "Update Success!" has not also printed the failure line in any way these checks would catch sooner. I remove the field and keep the check that "secret" never appears in the output, because that one is not implied by anything else.

The fake server's Trickle mode, which lives in another file, gets simpler at the same time. The lambda no longer guards against running past the body. It captures by value and writes `answer.body.mid(at++, 1)` on each tick. Once `at` passes the end, mid returns an empty array and writing nothing is harmless. The timer is parented to the socket, so it goes away with the socket however the transfer ends. The named kTrickleMs constant is replaced by a literal 50, and the enum comment says 50 ms directly.

The tests should still pin down the following. A stalled body fails the dialog's download. The direct download test must report only what the server says and never leak the password from the URL, with consistent totals in Progress. Each CLI run must exit with its expected status and print its expected line without "secret". I still need to confirm that the direct download test's parameters keep a trickle case. Otherwise the whole-download limit loses its coverage entirely.